The effect preprocessor bounds its output, its macro count and its nesting depth. It does not bound how much text macro expansion reads. A long macro name used many times, in expansions that produce nothing or whose calls fail, makes expansion scan huge amounts of text without touching any existing limit. Preprocessing should stop with a clear error once expansions have read too much text.

Today Expand checks the nesting depth and then checks held_ plus out.size() against limits_.outputBytes as it produces text. The expansions_ counter limits how many macros are expanded. None of these catches repeated scanning. A 128 KiB object-like macro that expands to nothing adds no output. A function-like call that fails on every use also adds no output. Even so, each use rescans the whole name, so cost grows with size times uses. Raising or lowering the expansion count does not help, because the count measures macros, not bytes. I add a running total, scanned_, that counts every byte Expand is handed, and a limit, scannedBytes, in PreprocessLimits. I set its default to inputBytes plus 16 times outputBytes, so that normal rescanning stays far below it.

Every Expand call reads its input once, and an invocation's arguments at most twice. The total therefore tracks the real work. The check runs at entry, before anything is scanned: if s.size() exceeds scannedBytes minus scanned_, Expand stops. Writing the comparison as a subtraction avoids overflow in the sum. The error goes through a noinline helper, StopReadTooMuch, like the other Stop helpers, which keeps the recursive frame small. Its message reads "macro expansions read more than N of text".

The test should cover both forms, the empty object-like macro and the failing call. With scannedBytes set to 8 MiB, it should check that both fail on the expected line with that message.